The analysis worker walks the same captured window several times in a row. Loudness, dynamics and stereo each make their own full scan over the left and right samples. On a four-second window at 48 kHz this costs real CPU on a thread that is meant to stay under 1 % of one core. I want those sequential measurements to share the work over the samples, and the results must not change.

Right now measureFeatures calls measureLoudness, measureDynamics and measureStereo one after another. Each loops over every frame. Stereo sums l², r², l·r and the mid and side squares. Dynamics builds the 3 ms one-pole peak envelope and a square sum. Loudness builds its K-weighted block lists. I'm moving the blocks struct out of this header into the new sample-pass header, since the pass will fill it. measureFeatures then picks which parts the pass needs. Loudness and levels run when the rate is at least 8000 Hz. Levels and envelope run when there are at least 512 frames.

The standalone measureLoudness, measureDynamics and measureStereo stay, as thin wrappers that run a pass themselves. Here I declare loudnessFromPass, which takes the pass plus the raw samples, because the true peak still needs the samples. The pass has no loudness data below 8000 Hz, and loudnessFromPass must cope with that. The wanted result is that the features stay the same, so a test should compare measureFeatures against the standalone functions for the same input. It should cover rates just below and above 8000 Hz and frame counts just below and above 512.